At start-up the application builds a new image or reads the image file named on the command line through its own fallback code. It has no real document behind the main window, so there is no file path, no title and no Save. When a file turns out short or a read fails, the image is left partly overwritten. The program should own a proper document, and start-up New and Open should run through the same file commands the menus use.

Right now the app's default newDocument calls NewImage and returns true. The default openDocument is the static ReadImageFile. That function reads up to RadioImageSize bytes and copies them into RadioImage before it checks the length, so a short file leaves a half-written image. After either path, InitInstance calls m_view->OnInitialUpdate itself. The comments already say "the document code replaces it", so the defaults were only placeholders. I'll have the app own a CProgramDoc through a unique_ptr and keep a raw pointer to a DocumentCommands object. The frame owns that object, the same way it owns the view. newDocument and openDocument become lambdas that forward to the commands' OnFileNew and openDocument. The commands run the view's initial update, so the explicit OnInitialUpdate call goes away. ReadImageFile moves into the document, which reads the whole image before copying any of it.

I keep the std::function members rather than hard-wiring the calls, because tests still replace them. m_documentCommands is only valid after InitInstance creates the frame. It has to be nulled wherever m_frame is reset: on the open-failure path and in ExitInstance. m_document is declared before m_frame, so it is destroyed after the frame and outlives the commands that point to it. Tests should pin down that New and Open run the initial update, and that a short or unreadable file leaves RadioImage unchanged.